On the home tab, a how-to button floats over the bottom of the page. When the page is scrolled to the end, the last recent order can end up underneath it: at the left above the dock on a narrow window, and at the right beside the sidebar on a wide one. The end of the page needs room so nothing stays hidden. Separately, the four quick-action tiles crowd together or cut off their labels when the column is narrow. They should drop to two by two in that case.

Today the content column in HomeTab has a fixed bottom margin. Nothing reserves space for an overlay floating over the tab, so the last RecentOrderRow scrolled to the end can sit under the how-to button. I want HomeTab to expose setBottomReserve(pixels). It adds that space on top of the page's own padding, so I keep the column layout in a member, contentColumn_, to adjust its bottom margin later. The owning layout, probably MainLayout, still needs a look to see where it should call this with the button's height. A test at 800 and 1300 wide should scroll to the maximum and check that the last order's rectangle does not intersect the button's.

The quick actions live in a single QHBoxLayout row. I am replacing it with a QGridLayout and keeping the MotionBox tiles in actionBoxes_, so they can be re-placed without being rebuilt. placeQuickActions picks four columns when the width is at least the threshold and every ActionTile label fits a quarter of the width left after the three gaps. Otherwise it picks two. It does nothing when the count is unchanged. An event filter on quickActions_ re-runs it on resize. After each rebuild, actionColumns_ is reset to zero so the placement always happens.